Several test-side harnesses drive rounds through the same hand-written boilerplate. Each has its own copy of the switch that maps a player's key bitmask onto host keys. Each starts a round outside the title screen with the same four-step setup. Each compares RunMode against a bare 0 to decide when the round has ended. The copies can drift apart, and the magic numbers hide what they mean. I want these harnesses to share one definition of the key mapping and the round start, and to test run modes by name.

Right now this round-playing harness defines PlayerKey as an eight-case switch. It translates HostKey::Left, Up, Right, Down, Z, X, Q and E into the Player's KeyLeft…KeyTurnE bits and returns false for anything else. PlayRound starts a round by calling InitProgramState, clearing Playback, setting RunMode to the requested mode and calling ResetScene. Its loop then runs until RunMode is 0 or 40000 updates have passed. The slot-visits test repeats all of this almost word for word. It also hard-codes the mode range as 1 through 5.

I'll move the bitmask-to-key mapping into a small shared helper under game/key_bits.h, and each PlayerKey becomes a one-line call to it. The four-step setup becomes a single start-a-round-outside-the-title call that takes the mode and the playback value. The literal 0 becomes RunTitle, and the slot test's loop bound becomes RunGame through kLastRunMode. The other option is to keep the switch local and only tidy it, but that leaves two copies to keep in step. The shared mapping also fits any later harness.

The behaviour must stay exactly the same. The helper has to return false for unmapped keys. The combined start has to run the same steps in the same order, so that seeded rounds produce identical digests. RunTitle has to equal 0, and kLastRunMode probably has to be 5. I still need to check the helper's definition and whether other callers duplicate this setup. The existing digest and slot-equivalence tests should pin all of this down. If their outputs stay unchanged, the refactor is faithful. A small direct test of the key mapping, including an unmapped key, would also help.